The message-source reader keeps its own hex-digit parser and its own strict UTF-8 decoder, while other parts of the library (the Unicode string code, the insert formatter, the INI value reader) parse hex and UTF-8 too. Each copy decides separately what counts as well-formed, and they can drift apart. Message sources should be read with exactly the same hex and UTF-8 rules as the rest of the library. They must still reject overlong forms, surrogates and anything above U+10FFFF, and still accept exactly eight hex digits of either case in a "[0x... Name]" header.

Right now `ParseHeader` turns the eight characters after "[0x" into an id through a file-local `HexValue`. That function maps 0–9, a–f and A–F and returns -1 for anything else. `DecodeUtf8` walks the source bytes itself. It classifies the lead byte by its bit mask, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and then rejects anything below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. Other files are moving onto a shared `rivode::HexDigitValue` and a `platform` UTF-8 codec, so this file is now the odd one out with private copies of both.

I'll drop `HexValue` and call `rivode::HexDigitValue` in the header loop. The loop keeps its `digit < 0` rejection, so the header grammar stays the same. Inside `DecodeUtf8` I'll replace the hand-written state machine with a call to `rivode::platform::ReadUtf8CodePoint(bytes, i, code)`, return false when it fails, and push the code point otherwise. I'm not keeping the local decoder and only sharing the constants, because the whole point is one definition of well-formed UTF-8. The outer loop no longer advances `i` itself, so the reader has to move `i` past the sequence it consumed on success. I need to confirm that in its signature, or the loop never ends.

The old decoder let 0xC0/0xC1 and 0xF5–0xF7 lead bytes through the mask check and then rejected the result through the minimum or range test. I should confirm the shared reader rejects the same inputs, probably earlier through lead-byte ranges. I also need to check that it treats a sequence truncated at the end of the buffer as a failure rather than reading past it. For hex, `line[i]` is a plain `char`, which may be signed, so the shared function has to return -1 for high-bit bytes instead of misreading them. Elsewhere it is also called with `char16_t`, so it is probably overloaded, and I need the `char` form.

Tests should pin down both parts. For headers, mixed-case ids parse to the right value and a non-hex character fails. For UTF-8, ASCII, two-, three- and four-byte characters decode correctly. These must all be rejected: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a stray continuation byte, and a sequence cut off at end of input. Decoding a whole multi-character source must also finish, which catches an index that never advances.